Modules loaded by the host cannot reach the preset shelf, the file I/O service or the instance-update function. Registering those services needs host-wide state that lives as long as the host, and there is none for them today. Modules that depend on these services get nothing when they ask for them. The host should own that state so the services can be offered from the registry.

The host header already holds per-host stores as members with plain accessors, such as pixmaps_, meshes_ and surfaceLists_, and messages_ sits next to them. In registerServices I'm about to hand out PresetShelf::table(), FileIO::table() and the InstanceUpdates function, and the objects behind those tables need an owner. The simplest consistent choice is to give them the same treatment: include their headers, add members, and add presetShelf(), fileIO() and instanceUpdates() accessors. I'd rather not use a shared_ptr captured by a provider lambda, as the texture service does. These services are host-wide state, not registry-lifetime providers.

Declaration order is the edge case that matters. The preset shelf is built from pixmaps_ and messages_, and FileIO takes messages_. Their in-class initialisers read those references during construction, so the new members have to come after pixmaps_ and after messages_, which I expect is declared earlier. Placing them after surfaceLists_ and before records_ meets that requirement. A test should check that the registry returns these services by name and that the accessors hand back the very objects the tables act on.